The search type dialog at the start of every "Gather Data" run, like the security image dialog, sets up its own fixed frame and centring. It should behave like the program's other dialogs: fixed frame, centred when opened, close counting as Cancel. Restoring it from the task bar should leave it where the user put it.

TfrmSelSearch derives straight from QDialog and overrides showEvent, probably to centre itself the way TfrmCaptcha calls CentreOnScreen after ignoring spontaneous shows. The shared FixedDialog already handles the frame, centring and close-as-Cancel, but it lives under table/, so the app/ui dialogs don't use it. I'll move it to app/ui and derive TfrmSelSearch and TfrmCaptcha from it. Its showEvent centres on every show, while TfrmCaptcha skips spontaneous ones. I'll keep that check in the base so a task bar restore doesn't snap a dialog back to the centre for any dialog.

In the .cpp, the constructor must pass the parent to FixedDialog and probably call FixFrame as TfrmCaptcha does. The showEvent definition goes. First I need to check whether it did anything besides centring, such as setting focus, and keep that. Close now counts as Cancel, so I should check the callers of this dialog still read that correctly. Every file that includes the old table/ path needs updating. Tests should check that the dialog is centred on first show, is not moved by a spontaneous show, and that closing it is treated as Cancel.